Running clang-format over this file reflows the kControls table. Each control entry is hand-aligned with its designated initializers grouped across lines. The formatter rewraps those entries and scatters the fields, so the layout becomes hard to read and compare. The table should keep its hand layout even when the formatter runs on the file.

kControls is a long array of ControlSpec aggregates. Each entry puts .kind, .name and .rect on one line and .font, with any .text, on the next, so every control reads like a row of the form description. clang-format's wrapping rules don't know about that grouping. On a reformat it either packs the designators up to the column limit or breaks them one per line. Either way the table churns and no longer matches the form it describes. The font constants above it and the kConductivity FieldSpec below it are short and format fine.

I'll wrap only the kControls definition in a clang-format off/on pair. I won't change the global style, because tuning column limits or bin-packing options would affect the whole project to protect one table. Keeping the fence tight around the array means the rest of the file still gets formatted. Nothing else needs to change, and behavior stays the same. The check is that running clang-format on the file leaves the table untouched.